Amounts in the program are always written with a comma, whatever decimal separator the user has chosen. A user with a dot separator still sees "12,50" and "Panos 0,05 €". Amounts should follow the user's separator everywhere. The GUI tests that compare Finnish-style texts such as "12,50" or "0,1 €" must keep passing however the machine running them is set up.

Today FormatAmountText puts the comma in by hand: it appends ",00" or swaps the dot from to_chars for ','. Once that uses DecimalSeparator(), the output depends on the setting. The test harness's FreshProgram resets the separator to the start state's decimalSeparator before each test, and that value probably comes from the environment or the saved settings. So tests in this coupon window file that expect "Testikuponki" stakes, the stake box texts and the position dialog's tenth-of-a-millimetre steps with a comma would break on a machine set to a dot.

I could rewrite every expected string from the current separator. But these tests describe what a Finnish user sees, and reading them as plain literals is clearer. So each test that compares amount texts starts with SetDecimalSeparator(','), which needs core/NumberText.h included. The other GUI test files get the same line. FreshProgram is already being given an optional separator override, but setting it per test keeps the choice visible where the texts are. Since FreshProgram restores the separator for each test, setting it in one test does not leak into the next. The tests should pin down the comma forms exactly as they are written now.